The CLI has no way to put arbitrary bytes on the wire to a printer and see what it answers. When a command misbehaves or a new one has to be tried, there is nothing to reach for. A user wants a `send` verb. It should take the bytes as hex, as escaped text or from a file, write them to the one printer named by `--port`, and show what comes back in hex and text. It should exit 4 when nothing answers. Bytes that could leave the Wi-Fi module in ISP mode or half-flashed should be refused unless the user forces them.

This file holds the CLI's localized texts, each a pair of English and Korean. There are already refusals for option problems, such as kPortMissing and kSeveralPorts, but nothing suits a raw exchange. The new send verb, declared elsewhere with --hex, --text, --file, --wait, --expect and --force, needs wording for several cases. It needs a refusal when the source of the bytes is missing or yields zero bytes. It needs one for malformed hex and one for an unknown escape in --text, and both of those echo the offending argument through %s. It needs the guard message when the bytes would switch the Wi-Fi module into ISP mode or write its flash. It also needs the two dump headings. CLI11's excludes() already rejects giving two sources at once, so kSendSource mainly catches "none given" or "empty". I still word it to cover both cases.

I keep the header comments on each declaration honest about the format arguments. kSent takes one %d, and kReceived takes bytes then pieces. The text output formats them with the sent size, ReceivedCount(), and the number of pieces. The test pins the exact English text, "Sent 3 bytes:" and "Received 1 bytes in 1 pieces:", so the wording must stay literal and avoid pluralisation tricks. In kChangesModule I say plainly that nothing was sent and that --force overrides. The escape list in kBadEscape must match the help text, which names \r, \n, \t and \xHH. The parser and the guard themselves probably live in the new raw_verbs code and still need checking against these messages.